When the caller sets the page length from a terminal's size, the value is taken as given, so a very large reported size gives an absurd page length. The page length set this way should be capped at a sensible maximum, so paging still works on huge or bogus terminal sizes.

Right now setPageLength stores whatever it receives in m_pageLength. The comment says the length can come from `paging: {length:}` in config, from `paging: "{n}"` commands, or from the caller passing a terminal's size. Nothing stops a caller from handing over a huge size, say from a misreported window, and then pageLength() returns it as is. Paging then effectively never kicks in, or downstream code does odd things with the count. I'll clamp inside the setter with std::min against a MaxPageLength constant. That keeps every caller honest without each one repeating the check. I need to add <algorithm> for std::min, and I'll update the comment to mention the cap.

Zero must still mean "no paging", and min(0, MaxPageLength) keeps it at zero. I still need to check whether the config and command paths set m_pageLength directly rather than through this setter, because if they do they skip the clamp. MaxPageLength itself has to be declared, probably as a static constexpr std::size_t in this class. Tests should show that a value above the maximum reads back as MaxPageLength, while 0 and ordinary values come back unchanged.